The serial-device interface and its termios implementation use lowerCamelCase method names: open, close, configure, read, write, purge, isOpen and the rest. The code around them, such as CMeterComm's SendCommand, HandleValid and EnumeratePorts, uses PascalCase. That leaves two naming styles in the same call chains, which makes the port layer harder to read, and every new caller has to guess which style applies. The device interface, its implementations and every caller should follow the project's PascalCase convention. The port enumerator and its PortInfo fields should match too. Behaviour must not change.

Today ISerialDevice declares open, lastOpenError, configure, setModemLines, purge, bytesWaiting, read, write, close, isOpen and waitForInput. TermiosSerialDevice overrides each of them. The classes that hold a Handle call them from methods that are already PascalCase: CMeterComm::SendCommand calls Handle->purge() and Handle->write(), and CSerialPort::HandleValid returns Handle->isOpen(). The only problem is the naming style. The termios logic itself is fine: the exclusive open, the read-back check in configure, the TCIFLUSH-only purge and the poll in waitForInput all stay exactly as they are.

In TermiosSerialDevice I rename each override to match the interface: Open, LastOpenError, Configure, SetModemLines, Purge, BytesWaiting, Read, Write, Close, IsOpen and WaitForInput. Several calls inside the class also need updating, because they name the class's own methods. Open begins by calling close, and it calls close again when clearing O_NONBLOCK fails, before Refuse(error). WaitForInput calls bytesWaiting, and in two places it falls back to the base class's ISerialDevice::waitForInput: once when there is no fd, and once after a hang-up or failed poll. That qualified base call must point at the new name. Otherwise it is a compile error if it is lucky, or a silent mismatch if an old overload were ever left behind. The free helper SetModemLine, in the singular, is a different function that already uses PascalCase, so it stays. The raw ::read, ::write, ::tcflush and ::ioctl system calls are explicitly scoped, so they stay untouched, and renaming the members removes any chance of them being confused with those calls.

I could keep the old names as deprecated forwarding wrappers, but the interface is internal and every implementation and caller is in the project. Two names for every operation would undo the point of the change. Because each override carries `override`, any implementation I miss fails to compile rather than quietly becoming a new virtual. That is why a straight rename is safe to do by hand.

Beyond this file, the ISerialDevice declarations and their comments need renaming. The comment on Configure mentions setModemLines, and the default WaitForInput body calls bytesWaiting. The call sites in CMeterComm change: SendCommand, SendLineEnd, ReceiveChunk and LetLineFallQuiet. CSerialPort::HandleValid changes too. For consistency, IPortEnumerator::enumerate becomes Enumerate and the PortInfo fields portName and description become PortName and Description. EnumeratePorts and the NoPorts stub in the tests follow from that. Any in-memory test device that overrides ISerialDevice probably needs the same renames, and I should check for every implementation, including any non-termios platform one.

A few edge cases need care. The base-class WaitForInput is a real default with behaviour, a 1 ms sleep and then a query through BytesWaiting, not a pure virtual. A fake that overrides only some methods could therefore end up using the default without anyone noticing if it kept an old name. The `override` keyword guards against that, but only where the fakes actually use it. The same applies to SetModemLines and LastOpenError, which also have defaults. A fake that still spelled them the old way without `override` would silently fall back to the base behaviour.

For tests, the existing MeterCommTest cases should pass unchanged apart from the renamed calls. OpenDrainsInputThatKeepsArrivingUntilTheLineFallsQuiet calls BytesWaiting on the fake device, and EnumeratePortsFillsListsInOrderAndSelectsThePreferredPort reads PortName and Description. Together they show that behaviour is identical. A clean build with all implementations carrying `override` is the main check that nothing was missed.